The skinned main menu and popup menu each carry their own copy of the same style and file-theme handling and item drawing. That covers setting the UI style, attaching or detaching a file theme, falling back to DeepBlue when the theme is freed, and hooking owner-draw onto new items. The copies can drift apart, and neither menu can be treated as an ordinary skinnable component alongside the other skinned controls. I want one shared implementation that both menus use. Both menus should keep behaving as they do now, and both should be reachable through the common skinnable interface.

Today TkivMainMenu and TkivPopupMenu both derive from TkivMenuLook for the heights, colours and fonts. Each still keeps its own uiStyle_ and fileTheme_ and repeats the same code. Both have SetUIStyle calling ApplyLook, and SetFileTheme registering and unregistering free notification. Their Notification resets to DeepBlue when the theme goes away and calls MenuAdded when an item of this menu is inserted. Their MenuAdded wires Menu_SetItemEvent over Items(). MeasureItem and DrawItem just forward to MeasureLook and DrawLook. DrawLook takes the style, the theme and the image list as arguments because the look class holds neither the style and theme nor a menu of its own.

The cleaner fix is to give TkivMenuLook the state and a reference to the menu it skins. It gets a constructor that takes a TMenu&, holds uiStyle_ and fileTheme_, and derives from ISkinnable, so UIStyle, SetUIStyle, FileTheme and SetFileTheme become overrides in one place. SetUIStyle stores the style and absorbs what ApplyLook did. SetFileTheme calls FreeNotification and RemoveFreeNotification against menu_, since the look itself is not a component. MenuAdded moves into the base and uses menu_.Items(). LookNotification holds the opRemove and opInsert logic, checking GetParentMenu() against &menu_. MeasureLook becomes MeasureItem, and DrawLook becomes DrawItem, which reads style and theme from its members and the images from menu_.Images(). I considered keeping the per-menu overrides and only hoisting the fields, but that would still leave the duplicated Notification and MenuAdded bodies.

There is a subtlety in the main menu. It overrides Images() to add defaultImages_, and its old DrawItem deliberately called TMainMenu::Images(). menu_.Images() goes through the base TMenu, and whether that reaches the override or the plain TMenu accessor depends on whether Images is virtual. I need to check that this gives the same list as before. The constructors must also change. Both menus now pass static_cast<TMenu&>(*this) to TkivMenuLook. That reference is bound during construction but only used later, through notifications, drawing and SetFileTheme. Constructor bodies that call SetUIStyle, such as the popup menu's, rely only on look members that are already initialised. Each Notification override keeps the framework call and then delegates to LookNotification. Each MenuChanged still calls MenuAdded, now the inherited one, and the main menu still refreshes the form's top menu.

Tests should pin down the following. Both menus report and apply a set style through the ISkinnable interface. Assigning a file theme registers free notification on the menu, and freeing the theme drops back to DeepBlue. An item inserted after loading gets the owner-draw handlers. The main menu still draws pictures from its default image list when none is assigned.